The batch converter only builds and runs on POSIX systems. Its code calls unistd.h and related headers directly: it reads /proc/meminfo and cgroup files to size parallel jobs, calls isatty on stderr before showing a progress bar, uses pread and fstat for header patching, and writes ANSI escapes to clear progress lines. Signal-based interruption handling sits in the CLI layer. We want the converter to be portable, at least to Windows, with behaviour on Linux unchanged. The OS-specific pieces should live in one place, so that the conversion and CLI logic builds without POSIX headers.

In this file the job runner has two direct ties to the OS. The anonymous namespace holds availableMemoryBytes. It reads MemAvailable from /proc/meminfo. If that gives nothing, it falls back to sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE. It then caps the result by cgroup v2 memory.max minus memory.current, and returns 0 when it cannot tell. jobsWithinMemory passes that value into jobsThatFit. The second tie is in runConversions, which creates the ProgressBar only when output is not quiet and ::isatty(STDERR_FILENO) is true. Because of these two, the file needs unistd.h and fstream. It also includes the interruption header from the cli directory, even though signal handling is a platform concern.

My plan is to move the memory probe and the terminal check behind a platform layer: platform::availableMemoryBytes() and platform::standardErrorIsTerminal(). Then this file includes no OS headers and keeps only the policy, meaning how many jobs fit and whether to draw a bar. I will move the Linux body over as it is, so Linux users see the same job counts. That includes the "0 when unknown" contract, and jobsThatFit probably already treats 0 as "no limit". A Windows version can use its own API later. I am not putting #ifdefs inline here, because the same kind of calls are spread through WaveHeader, MetadataChunks, Console and main, and one layer serves all of them. The interruption header moves to platform/, and this file only changes its include path.

Other work comes with this. main needs stream setup and argument conversion. The interruption code needs to own the exit status and the message text, so that the "128+N" rule lives with the signals. Console needs an eraser that knows the width of the line it is clearing. The file readers need platform::readAt and regularFileSize. Tests should confirm that jobsWithinMemory still reduces jobs when memory is short and reports this. They should also confirm that the bar stays off when stderr is not a terminal, and that Linux memory readings match the old ones, including the cgroup cap.